Renaming a file in the folder list or folder tree mangles names that are not valid text in the locale's encoding. A Latin-1 name such as "café.txt" under a UTF-8 locale shows a replacement character. Accepting the edit unchanged tries to rename the file to the literal U+FFFD bytes, which fails if such a file exists and renames it otherwise. Appending "2" also rewrites the é byte. An untouched edit should rename nothing, and an edit should keep the original bytes of every part the user did not touch.

Today the model's setData builds the new name by passing the whole edited string through QFile::encodeName. TFolderTree::ItemEdited does the same. On the display side, the name is decoded with QFile::decodeName. That round trip is lossy for bytes that are not valid in the locale codec: a lone 0xE9 decodes to U+FFFD and encodes back as EF BF BD. So the comparison NewName == Item.DisplayName() never matches for such names. An unchanged commit then becomes a real rename attempt, and any real edit silently corrupts the untouched characters.

I want a helper, EditedFileName(OldName, NewText), that diffs the new text against the old name's decoded text. It keeps the common prefix and suffix, using the old name's own bytes for them, and encodes only the edited middle. That maps an unchanged text back to OldName exactly, so the existing equality check returns true and nothing happens. Both the list's setData and the tree's ItemEdited should call it, and the display role should go through the matching decoder, FileNameToQString, so prefix and suffix line up with what was shown. An alternative is a lossless escape scheme for undecodable bytes, but that would show the user odd escapes. Diffing keeps the display as it is.

The test should create "d\xE9.txt", "caf\xE9.txt", and a clashing "d\xEF\xBF\xBD.txt". Writing back the shown text of the first must return false and leave its name as it was. Appending "2" to the second must produce the raw bytes "caf\xE9.txt2" on disk, which I check with access() on the byte path. Replacing the first character must yield "Xaf\xE9.txt2", which exercises a kept suffix after an edit at the start.